The client and server configuration readers each carry their own copy of the same fields and the same opening steps of Load. Both put the shared fields back to defaults, pick the profile file from the installation key, set the not-found error code and derive the code-page modes. Any fix to that logic has to be made twice and can drift between the two. I want these steps and fields to exist once and be shared by both readers. What either reader does on success or failure must not change.

Today TTesseraIniS::Load and TTesseraIniC::Load start with the same block. It clears ErrorCode, the install folder, ProfilePath and IniFileName. It resets ProfileType, ProfileUser and DBCodePage, sets UICodePage from SystemCodePageText, clears SupportCallBack and WorkDLLPath, and derives ConvertMode and DataConvertMode. Then it calls ChooseProfileFile. On NoKey it sets kRegistryKeyMissingCode and returns false. It stores ProfileType before checking NoFolder. Otherwise it copies the folder and the profile fields. The only real difference is the folder field (ServerPath or ClientPath) and the registry value name. Both classes also declare the same thirteen public fields and a private loaded_.

I'll move those fields and loaded_ into a shared base class in the common config header. The header then needs string_list.h in place of the forward declaration. The base gets a protected BeginLoad that takes the folder by reference with the value name and file name, plus a DeriveModes helper. I'm choosing a base class over a free function that takes a list of out-parameters because the fields themselves are duplicated, not just the steps. Each Load still resets its own fields first, DatabaseSettings and MainDBKind on the server side and Servers on the client side, and then calls BeginLoad. The old code set UICodePage to "936" and then overwrote it straight away, so I can drop that dead assignment. The order has to stay exactly as it is: ProfileType is set even when the outcome is NoFolder, and ErrorCode is set only on NoKey.

Tests should check several things. A missing installation key gives false with ErrorCode "E;000015". A missing folder gives false with ProfileType kept and ErrorCode empty. A second Load starts again from the defaults. The modes are derived again after the profile is read.